Every frame currently asks every registered view drawer about every view in the window, newest first, until one accepts. Most drawers only handle one kind of view, so for the hundreds of views in a frame this is mostly wasted calls. The frame renderer is also moving its built-in drawing of labels, buttons, tables and the like out into drawers of its own, which will make the list much longer. Asking about a view should stay cheap as drawers are added. Existing line-returning renderers must keep working, and drawers must still be able to add or remove drawers while drawing.

Today the registry is a plain vector of id and renderer pairs. `render` copies the entire vector on every call so that a renderer can add or remove renderers during the walk. It then goes from newest to oldest and returns the first non-empty result. So each view costs a vector copy plus one call per registered renderer. That was fine with a few renderers. It will not be fine once the frame renderer's built-in view drawing moves into registered drawers, which is the direction the frame renderer's includes are taking.

I plan to let a drawer be registered together with a predicate that says whether it can take a given view. Then I can cache, per dynamic class (a `std::type_index` of `typeid(view)`), the list of drawers that accept that class, newest first. Drawers added with no predicate, which includes everything that comes through the old `add`, match every class, so they appear in every list. The order across both kinds stays newest first, which keeps the current precedence. The cache depends on the predicate answering the same way for every view of a class. That assumption needs to be stated in the header for `addTyped`. The alternative the code suggests is to keep asking every drawer and simply make refusals cheaper. That still costs a call per drawer per view, so I prefer the cache.

Any add or remove clears the cache, which keeps invalidation simple. Reentrancy is the delicate part. I make entries `shared_ptr`s and have `draw` hold a `shared_ptr` to the cached candidate list while it walks. A drawer can then clear the map, and the vector it is iterating stays alive. A drawer added during the walk is not consulted for that view, just as with the copy today. A drawer removed during the walk should not run afterwards, so `remove` sets a `removed` flag on the entry before erasing it, and the walk skips flagged entries. Ids come from a counter inside the registry. They are unique as before.

`render` becomes `draw`, and it returns a `Drawing` rather than lines. The old `add` wraps its renderer so that the lines it produces become a `Drawing`. That means the header needs the new `Drawer` type and `addTyped`, and every caller of `render`, most likely the frame renderer's `drawView`, has to switch over. I also include `kit/ui/View.h` here, because `typeid` on a reference needs the complete polymorphic type.

Tests should pin down the following. Newest-first precedence holds across a mix of typed and untyped drawers. A typed drawer is never called for a view its predicate rejects. A drawer added after the cache is built is seen on the next draw. A drawer that removes a later candidate during a walk stops that candidate from running in the same walk. And a removed id is gone on the next draw.